Importing a data file from a lower level copies every record of its dt_data table into ours without looking at the values. A file can carry values that no entry path in the program would ever write: malformed codes, out-of-range states, a text where a number belongs, overlong text, blobs, and so on. Those records land in the database and cause trouble later. An import should refuse such a file as a whole, leave our records untouched, and tell the user which records were refused, in a report much like the one shown for conflicting codes.

Today importAttachedRecords runs one insert-select from the attached alias's dt_data inside a transaction and commits. If the engine throws, it assumes the cause is duplicate codes and hands off to checkConflicts. The copy never checks values, so anything the file holds gets in as long as it breaks no constraint. The rules for which values are acceptable probably belong in the records layer, so that import, restore and CSV staging share them. I'll take the rule as a SQL condition from records::receivedRecordCondition and the list of offending rows from records::refusedRecords.

I could run refusedRecords first and insert only when it comes back empty. That reads the file twice in the common case. Instead I'll put the condition in the insert's where clause, count the file's rows beforehand, and compare that count with the row count insertWithoutNumberingTrigger returns. If they differ, a record was left out, so I return without committing. The Transaction then ends uncommitted, which should roll back the partial copy. In that return, before the Transaction ends, I run refusedValues to list the offenders and set the new BadValues status. The result struct gains a member for the refused records, so the Imported literal needs one more empty member. When the insert throws, bad values can also be the reason, for example through a constraint a malformed value breaks. So I check refusedValues first and fall back to checkConflicts only when it finds nothing. Environment failures and interruptions are still rethrown as before.

importDataFileFrom needs a BadValues case. It opens writeRefusalReport on the refused records, shows refusalMessage with "导入", and returns Failed. Restore gets the same count-and-compare, and CSV import checks the staged rows. Tests should plant each kind of bad value in a generated file: non-integer or huge codes, a text code, a bad RecordState, negative counts, overlong text, a blob. Each one should refuse the import, leave the target's count unchanged, and list every planted row in the report. Clean generated records should pass every rule.